The server logs to stderr only one cause of failing requests: the system being held in its write-ahead log. Other refusals that affect the whole system, such as a hold or switch in progress, or the system having moved, reach the viewers but never the administrator. The server should log each such system-wide refusal once, and log it again only after a request has succeeded in between.

Today, in Work, after engine.Execute returns, the reply is searched for kHeldInWal. A walHeldTold_ flag records whether that has been logged. The condition changes the flag when the held state differs from it and the reply is either held or does not start with "ERROR". So it logs once when the hold begins, ignores other errors, and re-arms on a non-error reply. I want the same once-until-success behaviour for kHeldOrSwitching and kSystemMoved. I'll add a small SystemRefusal helper that returns which of the three reason strings the reply contains, or nullptr. The flag becomes a const char* systemRefusalTold_. Comparing pointers is fine because the helper only ever returns one of those constants. A change from one refusal to a different one then logs again, which is what an administrator wants. The member needs declaring in the header as a const char* initialised to nullptr, replacing walHeldTold_. I should also check the three constants are declared where this file can see them.

The order of checks matters if a reply ever carries two reasons; the first match wins. A test should cover several things: a refusal is logged once over repeated failures; a plain unrelated error neither logs nor re-arms; a success re-arms; and switching between two different refusals logs both.